Tests and benchmarks each read recorded perception fixtures on their own. Each builds the path by hand from ORVEX_SHARED_DIR or ORVEX_TEST_DATA and handles empty lines and line limits differently. Fixture loading should work the same everywhere and be written once, so a moved or missing fixture is handled consistently.

In this first-cycles test, the fixture is read by opening ORVEX_SHARED_DIR plus "/fixtures/perception-standing.txt" with an ifstream. It skips empty lines and stops at 30. Other tests and benchmarks repeat the same idea with small differences. Some keep empty lines. Some take only the first line. The world model parse test and benchmark use ORVEX_TEST_DATA with no "fixtures" subdirectory. None of them check whether the file opened. I'll add one shared helper in tests/support/testdata.h, called ReadTestDataLines, that takes a file name and an optional maximum line count. The callers then lose their local path logic and their fstream code. A shared header fits better than a copy in each file or a single test-only macro.

Edge cases need care. The helper has to find fixtures under both ORVEX_SHARED_DIR and ORVEX_TEST_DATA, which probably needs a look at the build setup. It also has to settle how empty lines are handled and whether a missing file fails loudly. Callers that want one line should use .at(0) so an empty result throws. The ASSERT_EQ(30u, ...) stays as it is and pins down the count.